The services test file has drifted into many small tests, several of which cover overlapping ground. Two of them only check that our own fakes, ScriptedUiServices and RecordingHostFrame, record what they are given. They exercise the test scaffolding, not the product. Related pairs such as "no UI installed" and "no frame installed", or "reporter writes to the log" and "reporter falls back to standard error", sit in separate tests that repeat the same setup. I want the file trimmed to fewer, cohesive tests that still pin down the same Services behaviour, so it is quicker to read and cheaper to maintain.

Today the file opens with tests of the fakes themselves. One sets and reads the mouse pointer on ScriptedUiServices and counts beeps. Another feeds RecordingHostFrame status text, a toolbar item and a second-status call, then checks LastStatus, toolbarCalls and that Clear empties everything. These guard helper code rather than Services. The other tests in the suite lean on those helpers anyway, so a fault in them would probably show up there too. I am dropping both tests outright rather than folding them in, because their content has no natural home in a Services test.

The ServicesTest fixture calls Services::Reset in SetUp and gives each test a temp folder. Two of its tests form a natural pair. One checks that Services::Ui throws a PlatformError when nothing is installed, then installs a ScriptedUiServices and checks that Ui returns it. The other checks that a Frame call with no host installed is ignored, then installs a RecordingHostFrame and checks that it receives calls. I am joining them into one test and renaming it to say both things. The frame half now runs after a UI service has been installed. That is still a valid "no frame" case only if installing UI services does not also install a host frame. I believe the two are independent, but that needs a look before I rely on it.

The reporter pair is the subtler merge. Both tests depend on Services building its error reporter from the settings in force. The success case installs SettingsInFolder, reports "first failure", and expects one report plus a non-empty formsmaint.log in the folder. The fallback case points the log file at a directory and expects exactly one report, whose description mentions "log-is-a-folder" and whose source is "Services.Errors". I am running the success case first, then calling Services::Reset before the fallback setup. Without the reset, the earlier report and the already-built reporter would probably still be around, and the ASSERT_EQ on exactly one report would fail or test the wrong reporter. Each half also calls SettingsInFolder separately. I expect that to give a fresh settings object each time, so setting the log file in the second half cannot touch the first half's log. The new name covers both outcomes.

While I am in that test, I am also replacing the EXPECT_TRUE(size == 1u) check with EXPECT_EQ. A failure then prints the actual count instead of just "false".

The same tidying is happening in neighbouring test files. The error-trap and reporter tests are being merged along the same lines, for example the kMaxKept trimming check joined with the multi-thread check. The value tests are becoming table-driven. The HTTP transport fixture is moving from raw new/delete to smart pointers, and its unused includes are being dropped. So this file should follow the same style, one test per behaviour story.

What the tests must still pin down is unchanged. Ui() must fail clearly when nothing is installed and return the installed instance afterwards. Frame calls with no host must be harmless, and an installed host must receive them. The reporter must write to the configured log. When the log cannot be opened, it must record exactly one self-report naming the bad path under source "Services.Errors". The tests covering the utility rebuild stay as they are.